The "platform" header directory is a grab-bag. It mixes Qt widgets and dialogs, picture/text helpers and ErrorHandler, while SheetReport sits under "sheet" even though it is application-level. This layout hides the real dependencies. Headers should be split into clearer groups, and every test and source file that includes them should keep building.

Right now this test pulls ErrorHandler, ImageBox, NumberDialog, RichEditBox and Text from "platform/", and SheetReport from "sheet/". I am regrouping the headers by what they are. UI pieces such as ErrorHandler, ImageBox, NumberDialog, RichEditBox, FileDialog, FontChooser, SpinField, Gauge, MessageBox, PictureDialog and WorkProgress go under "widgets/". Picture and Text go under "pictures/". SheetReport moves to "app/" next to MainForm. The "sheet/" directory keeps DeviceMapping and SheetLayout.

A forwarding header left in "platform/" would hide the split, so every include site gets rewritten directly. That covers this test and the other tests, benchmarks and support files. Includes stay sorted alphabetically, which is why the "widgets/" lines end up after "support/". I still need to check the build files for include paths and source lists. A clean build of every test target, with the existing tests still passing, is what confirms nothing still points at the old paths.